Two Postgres-backed stores, the service store and the history store, each carry their own private wrapper around libpq query results. The copies have already drifted: one has a boolean reader and maps SQL NULL to a null string, the other has a NULL check. I want one shared result type that both stores use, so fixes land once.

Today this file declares a nested PostgresServiceStore::Result. It owns a pg_result, calls PQclear in its destructor, is move-only (moving leaves nullptr behind, which PQclear accepts), and exposes ok() for COMMAND_OK or TUPLES_OK, rows(), integer(), text(), boolean() checking for 't', and affectedRows(). PostgresHistoryStore has a near copy that adds null() but lacks boolean(). Its text() also skips the NULL check, so a NULL comes back as an empty rather than a null QString. I am moving this into a shared PostgresResult under server/store. Each store header will alias Result to it, which keeps call sites such as run() unchanged. Where the stores differ, the shared type needs the union of both: null(), boolean(), and the NULL-aware text().

The risk is the text() change for the history store. Any history code that tells isNull() apart from isEmpty() on a returned string would now behave differently, so I need to check its callers. The service store header probably needs the same alias and include, and the build needs the new header. Tests should cover several things. A NULL column should give a null QString and null() true, while an empty string gives an empty non-null one. boolean() should read 't' and 'f' correctly. ok() should reject error statuses. A moved-from result should destruct cleanly.